Listings come out in whatever order the folder read hands back the entries, and there is no way to ask for a sorted listing. Users want a `--sort` option, and they want name order to be natural: "file2" before "file10", "第2話" before "第10話", ignoring case and leading zeros. That order should hold for the top folder and for every subfolder in the tree.

Right now `composeListing` in the CLI builds the rows itself. A local lambda wraps each folder in a `ListedEntrySource` and builds a `listing::ListingContext` from the settings, path, separator, locale, rules, classifier, `resolved.output.dates` and a header flag. It then moves the result of `listing::ListDataSet` onto `composed.lines`, once for `dir` and once for each of `tree.folders`. Only the first call gets `resolved.output.header`. Putting a sort in there would make that lambda grow the sort choice, the key building and the ordering. None of that is CLI work. So I'm pulling composition into a compose module that takes one `compose::ListingFormat` (settings, typed separator, locale, rules, classifier and the whole `resolved.output`, which is probably where the sort choice will sit) plus the top folder's items and facts and the tree. The CLI then only assigns the lines and keeps moving `tree.unreadable` across. The entry-source adapter and `<iterator>` are no longer needed here.

The natural key cuts names into digit runs, both ASCII and full-width ０-９, and text runs. Digit runs compare by value and come before text at the same position. Text runs compare by system collation with case ignored. Code pages without full-width digits have to work too. The new composer must keep the header on the top folder only. I also need to check how `--sort` is parsed. A bare `--sort` should fail with "--sort needs a value". Tests should pin that message, the file2/file10 and 第2話/第10話 order, equal keys for case and leading-zero variants, and a header that appears exactly once.